The library writes its bitmap files through one output routine that takes a mode and chooses between writing in place, replacing an existing file, and writing to standard output. Because the library calls that routine, its shared library carries all three ways of writing, although it only ever writes in place. The command-line tool is the only user of replacement and standard output. Each way of writing should be reachable on its own, so the library ships only what it uses. The behaviour of every write must not change.

Today there is one entry point, WriteOutput, which takes a WriteMode of kInPlace, kReplace or kStandardOutput. It branches at run time. kReplace goes to a noinline helper, WriteReplacing, so that only replacements carry the ReplacementNames on their stack. The other two modes pick OpenStandardOutput or OpenOutputFile. The library's WriteBitmapFile always passes kInPlace. Even so, the linker cannot drop the replacement path or the standard-output path: both are reached through the same function, and a runtime flag decides between them. That dispatch is the whole cause. Marking things noinline or moving them does not help while one function refers to all of them.

So I split it into three writers with no mode: WriteOutput(path, …) creates or truncates in place, ReplaceOutput(path, …) does what WriteReplacing did, and WriteStandardOutput(bytes, count, error) takes no path at all. That also removes the odd nullptr path that the tool passed for standard output. The noinline helper is no longer needed, because ReplaceOutput is its own function. I keep the shared contract in one comment above the three writers: they discard after failure, set error to the first system code or 0, and hold back SIGPIPE and SIGXFSZ. I also state there that writers the library does not call stay out of its shared library. The OpenReplacement comment now has to point at ReplaceOutput instead of WriteMode::kReplace.

Callers change with it. WriteBitmapFile calls the in-place writer. In WriteFile, the tool calls WriteStandardOutput. For a path that IsStandardOutput matches, it picks WriteOutput, and otherwise ReplaceOutput. Both share a signature, so it can choose one through a function pointer. Tests should pin down that each writer behaves as its mode did: a replacement keeps the permission bits and leaves the old file untouched when it fails, and standard output stays open. If the build allows it, a test should probably also check that the library's shared object no longer exports or contains the replacement and standard-output writers.